The goods picker's search by the start of a goods number should go through an index on both database engines, whichever case the user types it in. It must not read a shop's whole goods table at every keystroke, and a test should show that it doesn't.

The goods picker test checks which rows each box finds. It says nothing about how they are found. The plan recorder as it stands captures a statement's plan only as prepared, before any value is bound. A LIKE prefix is planned with its bound value, so a plan taken that way cannot show whether "b1%" uses an index. The recorder is gaining a Bound mode, which records plans with the values bound at the first step on either engine. On PostgreSQL that plan comes from EXPLAIN with seqscan turned off, because a test table holds so few rows that any plan would read it whole.

The new test types "b1" in lowercase into Edit1 and expects "B1%0" and "B100". That result shows the search ignores case. It then asserts that recorder.FullScans() is empty and that Count() is above zero. The Count check keeps the test from passing when nothing was recorded at all. The picker's query probably still needs a look so that it is index-friendly on both engines.